Both book pages expose their grid under opaque, numbered names: the book-list page's grid is `DBGridEh1`, and the book editor page's grid is `DBGridEh4`. Nothing in either name says what the grid shows or which page it belongs to. Code that wires click handlers, batch commands or tests has to remember which number goes with which page, and that mapping is easy to get wrong. The grid on each page should be reachable under a name that says it is the book grid. Behaviour should stay exactly the same.

Right now the test file reaches the grid on the book page as `bookPage()->DBGridEh4` and the grid on the list page as `bookListPage()->DBGridEh1`. It waits for one row, then clicks column 3 of that row. Other code depends on those members too. The attachment setup connects each grid's `cellClick` to `DBGridEh1CellClick` and `DBGridEh4CellClick`. The batch command setup passes `m_bookListPage->DBGridEh1->viewport()` as a drop or interaction target alongside `TreeView1`. The numbers carry no meaning, so a reader has to look up which page owns which grid.

Each page has a single grid, so I'm giving it the same member name, `bookGrid`, on both pages. The page accessor already disambiguates which one is meant. A page-prefixed name like `listGrid` and `editorGrid` would repeat what the accessor already says. For now I'm leaving the handler slots `DBGridEh1CellClick` and `DBGridEh4CellClick` as they are. Renaming them as well would widen the change, and they still need a look separately. The page classes' declarations, and any form or layout setup that creates the grids, have to change along with the member; I'll confirm that every reference compiles.

No behaviour should change. The existing tests cover the rename once they find the grid through its new name: they wait for one row, and click column 3 on both pages. If a stale reference remains anywhere, the build fails rather than a test failing quietly.